The model's scale-listing queries, the one behind the scale combo box and the one listing distinct scales, fill a caller-supplied string list and return each scale as an untyped object that callers must cast back. A const model also hands out mutable attributes and scales through Root, FirstAttribute, FindAttribute and AllAttributes. These queries should instead return typed results. A const model should only give access to const attributes and scales. Then callers and tests need no casts, and read-only code such as the model form cannot change the tree by accident. The tests should check the results directly.

Today TUbicModel::ScaleChoices takes a TStrList by reference. It clears the list, adds "<undefined>" with a null object, and then walks attributes. For each scale that passes the filter and has not yet been seen, it calls AddObject(text, scale). The duplicate check compares the text against each existing entry. DistinctScales works the same way on the string list. Callers such as TModelForm::UpdateScaleChoices have to static_cast each Objects(i) back to a TUbicScale, and the tests compare list[i] and list.Objects(i) one by one. The same const problem runs through the model: Root, FirstAttribute, FindAttribute and AllAttributes are const methods that return mutable pointers, so a const model still hands out writable tree nodes.

I will add a small struct in the model header, TScaleChoice, with a Text string and a const TUbicScale* Scale. ScaleChoices and DistinctScales will return a std::vector of it by value. The alternative the code hints at is to keep TStrList and only tighten the casts. That still leaves an untyped object slot and an out-parameter that must be cleared by hand. A value-returning vector lets a caller loop over the result directly, as the form's combo filling will. In ScaleChoices the vector starts with the undefined entry. The duplicate check runs over choice.Text, and the text is moved in on push_back. The scale pointer becomes const, as it must once the attribute accessors are const-correct.

For that, I will give Root, FirstAttribute, FindAttribute and AllAttributes both a non-const and a const overload. The const AllAttributes collects into a vector of const pointers through std::as_const(*FRoot). The non-const FindAttribute delegates to the const one and casts the result back, so the search exists only once. ForEachOwned's visitor takes a const TUbicObject*, so the other overrides of ForEachOwned probably need the same signature; I still need to check them. In the form, SelectedAttribute, UpdateScaleChoices, UpdateModelPage and the edit handlers all switch to const attributes. The edits functions they call must then accept const references, which I also need to check.

Edge cases to keep: the undefined entry always comes first with a null scale, and the start attribute's own scale comes right after it, which the combo relies on when it selects index 1. Scales are deduplicated by text, so two equal scales collapse into one entry. Scales that fail AcceptanceProblem are offered only on their own attribute.

The test should check the full text sequence of ScaleChoices with no start attribute, and the scale pointers for the first entries. It should check that filtering by C with A's scale gives two entries with C's scale second. It should check that a scale with duplicate value names shows up only when C itself is the start attribute, giving five entries rather than four. Finally it should check that DistinctScales yields Top, A, C, C1 with A's scale in position one. A small lambda that maps choices to their texts keeps these comparisons to one line each.